In the Qt dialog host, pressing Enter only breaks a line in the collected-text edit. The sentence and translation edits are multi-line too, yet they swallow Enter and leave their text unchanged. Every multi-line edit should break the line on Enter. A single-line edit, a button or the list should still do nothing with it.

Today CQtDialogHost::FilterKey first hands the key to the dialog's PreTranslateMessage. If that does not claim it, the host eats Enter for any edit whose saved style is multi-line without kStyleWantReturn. That rule is the only reason BuildControl records m_styles. The dialog's filter already passes Enter through past the dialog manager, so this extra rule is what stops the sentence and translation edits from breaking lines. I could flip the rule or add want-return to those templates. It is simpler to let Enter fall through as an ordinary key: a multi-line Qt edit breaks the line, and a single-line edit, button or list ignores it. Then m_styles has no use, and I drop the map and its assignment.

The host test is renamed. It now expects "a\r\nb" in every edit except IDC_SEARCH, which stays "ab". The button checks remain. In the interpreter-window test, the sentence and translation edits leave the "Enter changes nothing" loop, because they now change their text.